When installed files are compared against a manifest, whether a file is checked and how much of it is hashed depends on a folder listing that is read once per folder and then kept. Files that appear after that listing are treated as missing. For files the listing marks as regular, the first short read is taken as the end of the file. Only a stat of the opened file is current, so the listing should not decide these things. A file should count as present and regular, and be read to its real end, based on that stat.

Today open_regular opens the file relative to a cached folder handle and also asks types_in for the folder's entries. types_in reads the whole folder with readdir once, keeps every name and d_type in types_, and never refreshes it. A name missing from that map returns -1 with *regular false. For an entry marked DT_REG there is no fstat, so *size stays UINT64_MAX. whole() then breaks on the first read shorter than 65536 bytes. Only links and unknown types get an fstat and a real size.

This causes two problems. The cached listing can be stale: a file created after its folder was first listed looks absent, and the plan asks to download it even though it is on disk. The early exit on a short read also assumes a short read from a regular file is always the end. That does not hold in general, and when it fails the hash covers only part of the file. Listing every folder also costs time and memory for entries the manifest may never name. The stat that happens after open is the cheap and current answer, so I am dropping the listing and always calling fstat after a successful open. A file that is not regular is closed and reported as missing, and st_size becomes *size. *size now starts at 0 instead of UINT64_MAX.

In whole(), the break on a short read now happens only when total equals the size just seen. Otherwise the loop keeps reading until read returns 0. That handles a file that shrinks or grows between the stat and the reads, and a short read in the middle of the file. An empty file needs no special case: the first read returns 0 and the loop stops. The failed-open path still uses stat on the full path to set *regular, and that part stays as it is.

The header loses types_in, the types_ map and the unordered_map include. The source file drops dirent.h and climits because nothing uses DT_REG or UINT64_MAX anymore. The class comment should say that a small file costs an open, a stat, one read and a close. The diff test should check three things: a directory that has a file's name is planned for download even when its expected hash is the empty file's hash, an unchanged file in a subfolder is not downloaded, and the download order stays changed and missing common paths first, then remote-only paths.